At the fast recording rates, the MQTT publisher sends every channel's retained value once for every record. Those channel messages cost more than the records themselves. Dashboards only need a recent value, so the channel values should go out at most about once a second, and the newest values must still be sent at shutdown.

Separately, destroying the publisher while the library is still resolving the broker's host name is unsafe: the background thread can go on using the object after it is gone. Destruction should wait for the thread, but only for a bounded time.

Today `Send` runs on every pass of the `Run` loop while connected. Whenever `m_channelsPending` is set, it publishes a retained message for every channel in use from `m_latest`. The flag is set for each new record, so at high rates every record brings a full set of channel messages. `Wait` only shortens its poll timeout for a reconnect attempt or a connect deadline. Otherwise it sleeps up to `kServiceIntervalMs` or until the wake fd or the socket fires.

I will throttle rather than drop. `Send` takes the current time and the stop flag, and it publishes the channels only when the last batch is at least a second old, or when stopping. It keeps a `m_lastChannelsMs` timestamp.

Because `m_latest` always holds the newest record, a deferred batch still carries current values; intermediate values are simply skipped. That is what retained dashboard topics want. The stopping exception makes the final values go out before the goodbye rather than being lost to the interval. The timestamp starts at 0, so the first batch after start goes out at once.

A deferred batch needs something to wake the loop. Without that, a quiet period could leave the last values unsent until the next record or the one-second service poll. So `Wait` clamps its timeout to the time left until the next allowed batch, but only when the session is up and channels are pending. The connect and reconnect clauses keep priority.

The destructor is the other problem. `Stop(0)` bounds its own wait, but a host-name lookup inside the library cannot be interrupted. The thread may still be inside `Connect` and touching members after `Stop` returns.

A plain unbounded join could hang destruction forever if the resolver misbehaved. So I poll `m_thread.IsRunning()` every 10 ms up to a 60-second limit. That is generous, since the resolver should give up well within it.

If the limit is ever hit, the problem remains. This is a bounded best effort, not a guarantee, and I should say so in the comment rather than imply otherwise. The header comments need updating to match: the once-a-second channel rule, and that `Stop` waits at most drain plus a few seconds and ignores records handed over afterwards.

The test subscriber's teardown also wants a look. Force-cancelling its loop thread could leave a lock held, so it should let the loop end with the disconnect instead.

Tests should pin down three things. First, feeding many records quickly yields roughly one batch of channel messages per second, not one per record. Second, the values the subscriber finally sees match the last record, both after a pause and after `Stop`. Third, a lone record's channels still arrive within about a second with no further traffic, which checks the shortened wait. If practical, a test should also destroy a publisher whose broker host resolves slowly, and it should finish without crashing.